A feeder cable's parallel count N and a motor's pole count are accepted today as any positive number, so a value like 1.5 goes through. N divides every impedance of the cable, and Pole feeds the motor's q = 0.79 + 0.12·ln(P / Pole). A fractional or zero count therefore produces short-circuit figures that no one can check. Both counts should be whole numbers from 1. Where a stored cell breaks that rule, the run should name the cell and print no figure resting on it. The cable and motor forms should refuse such input with that same rule.

Right now the column rules for the cable's N (column 10) and the motor's Pole (column 10) are plain numbers. On the screen, the cable page accepts any N for which QuantityOr gives more than 0, and otherwise it says "설정 값이 필요합니다.!!!". The motor page checks Pole as a positive quantity. A 1.5 therefore reaches the stored rows, and the driver computes with it. That is the cause: the rule the cell is read by allows a fraction where only a count of conductors or poles makes sense.

I want to change the rule itself and not add a separate check somewhere. The LINE column already has a whole-number rule with a bound of 4, so a count rule from 1 with no upper bound fits the same table. I'll turn N and Pole into that kind of rule. The forms should then refuse through the same rule's refusal text, so the screen and the stored-cell reader can't drift apart. Rounding 1.5 to a count would hide the mistake, so the value has to be refused and named.

Pole needs care. A motor's row only depends on the pole count when it actually contributes a figure. An empty Pole is not read, and the stored figures stand as built. A row that was never completed (both reciprocals empty), or one marked "-", keeps adding nothing whatever Pole holds. When a figure exists and Pole is refused, the pole count should be the single named cause, not a second refusal on 1/Rm. " 4 " should read as 4. For the cable, the buses hold their own copy of the cable's figures. So a bad K1 on the fault data list's sheet 8 is named, but MCC-1 keeps its Ik'', and an empty N there is not read.

For testing, the network helper always built the feeder cable with N "1". I'll thread a parallel argument through BuildRadialNetwork and StoreNetwork, defaulting to "1" so existing cases stay as they are. BuildRadialNetwork adds the cable row directly, not through the page check, so it can still store a refused count and exercise the driver's reading. The screen test for a refused cable should expect the rule's message, and that message should mention 정수.

The new feederCableParallelCount test should pin three cases. For 1.5 and 0 there should be exactly three refusals, each ending in (N "…"): the list's sheet 8 cell K1, bus workbook 0 sheet 0 J2, and bus workbook 1 sheet 2 J2. MCC-1 and MCC-2 should have empty Ik'' and Ib min, and TR 1 should match the golden figure. For N = 2 there should be no refusal at all. MCC-1 should then come out at my hand figure of 24.236 kA, against the golden 19.276 kA for N = 1. Every run must also print no unprintable figure.

For the hand figure: R20 = 0.05 · 23.52 / 240 / 2 · 0.784252 = 0.001921 Ω and X = 0.05 · 0.080 / 2 = 0.002 Ω. With TR-1's RST20 0.001235 and XST-MAX 0.007444, |Z| = 0.009957 Ω and Ik'' = 1.1 · 0.38 / √3 / 0.009957. In the cell-by-column table I'll add these motor cases: Pole 1.5 and "-" refused and named; " 4 " and empty accepted; and the incomplete row with empty Pole keeping 31.59. The cable cases are N 1.5 and 0 named at sheet 8 K1 with MCC-1 unchanged, and empty N not read. The bus-level refused table gets MCC-2's N 1.5 at sheet 2 cell J2.